The in-place drop-down list and the in-place text editor for list cells each carry their own copy of the same editing lifecycle. Both record the cell, remember the old text and handle Enter and Escape. Both end on loss of focus, hand focus back to the list and tear their control down. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared behaviour for both cell editors, with no change in what users see.

Today CInPlaceCombo derives straight from ui::ControlHandler and keeps its own list_, dialog_, item_, column_, escape_ and textBefore_. It has its own end, cancel, returnFocus, forget and onKeyDown. CInPlaceEdit has the same members and near-identical bodies. Its end skips the callback if the dialog or control is gone, picks textBefore_ after Escape, cancels before calling list->endEditing so the list's owner finds no editor open, and onKeyDown swallows Enter and Escape so the dialog does not take them as OK or Cancel. The duplication is the whole problem.

I am pulling that lifecycle into a base, CInPlaceEditor, constructed with the control id. It provides a start step that ends any open editing, checks that the list and its dialog are open, and records the cell and old text. Subclasses then supply only two virtuals: editedText, and forget for their own state. I prefer a base class to a free helper or to having one editor own the other, because the accessors (isActive, list, item, column, escapePressed, textBefore) and the key handling are identical and callers already use them. The combo keeps items_ and onNotify, and clears items_ in its forget override. That override probably has to call the base forget too.

One edge case is specific to the combo. When nothing is chosen in the list, because the cell held a value the list does not offer, editedText must return the cell's old text rather than an empty string. Tests should pin that down. They should also pin that Escape restores the old text, that Enter ends editing without closing the dialog, and that a closed dialog ends editing without calling endEditing.